The program's visual styling is scattered. Every window pulls its fonts from a fonts-only helper, and the shared page background colour is copied as a literal into more than one file. Fonts and shared colours should come from one common source so the program's look stays consistent and can be changed in a single place. The record detail window should use that source for its fonts too.

In RecordDetailWindow the dialog font is ShellFonts::song(14) and the Panel1 title banner uses ShellFonts::song(24). The same helper supplies song and kai fonts across the login window, the lock form, the main form, the function page, the templet and the config dialog. Meanwhile the main form and the function page each hard-code the same background colour as a QColor literal. I am folding fonts and that colour into one look module, ProgramLook. It keeps the same song and kai helpers and adds a pageBackground accessor, so all of these should come from one place.

Here that comes down to swapping the include and the two song calls. The sizes stay 14 and 24, and Panel1's fixed height and palette handling are untouched, so the rendering should not change. Every other ShellFonts user has to move in the same pass. After that, ShellFonts can probably be retired, but I still need to check the build for leftover references. A check should confirm that the dialog and Panel1 fonts keep the same family and point sizes as before.